The hand-built tag helpers for the reader tests, fuzz seeds and benchmark refuse ID3 frame ids and MP4 atom types of the wrong length. We can't build malformed input of that kind to check how the tag reader copes with it, so the helpers should write whatever bytes they are given.

Right now `Id3Tag` throws `std::invalid_argument` when a frame id isn't three bytes for version 2.2 (majorVersion at most 2) or four bytes otherwise. `Mp4Atom` throws when the type isn't exactly four bytes. These are test builders, and they already allow damage through the raw `sizeField`. These two checks are the only thing stopping a caller from writing a short or long id or type. That misaligns everything after it, which is exactly the kind of input the reader and the fuzz seeds should see. So I'm dropping both checks and leaving the byte writing unchanged.

The edge cases are intended. `Mp4Atom` still writes a size of 8 plus the payload length whatever the type's length, so an odd type gives a size that disagrees with the bytes actually written. In `Id3Tag`, frame data after a wrong-length id lands at shifted offsets. The header comment on `Id3Frame.id` should then describe the usual lengths, not enforce them. Whether `<stdexcept>` is still needed here needs a look. A reader test should build a tag with a three-letter id in a 2.3 tag, and an atom with a five-byte type. It should pin down that the reader returns cleanly without crashing or reading out of bounds.